The UI tests for the main screen reach straight into FirstViewController: its buttons, text views, tab bar and status bar, and helpers such as skipFirstAppearance, showWaitDialog, openSteganogramActionSheet, goTohtmlViewImpl and goToSettingsViewImpl. Because of this, the screen's internals have to stay public, and any renaming or restructuring of the screen breaks many test files at once. The tests should keep checking exactly what they check today, but through one narrow, test-only way of seeing the screen. Help, about and settings should be opened the way a person opens them, from the tab bar.

Right now every main-screen test file uses FirstViewController as if all of it were public. The modal-surfaces test clicks screen->encryptButton and gives focus to screen->saveDecButton, screen->loadEncButton, screen->passwordButton and screen->moreButton. It reads screen->plainText(), screen->encryptedText() and isTextOperationRunning(). It calls skipFirstAppearance(), showOKDialog(), showWaitDialog(), dismissWaitDialog() and openSteganography() directly. For the help, about and settings surfaces it calls goTohtmlViewImpl("help"), goTohtmlViewImpl("about") and goToSettingsViewImpl(). The main, confirmations and files tests do the same. That is the only reason those members are still public, and it couples dozens of tests to the screen's member names.

My plan is a small support header, tests/ui/support/MainScreenProbe.h, with a probe(screen) function in ui::test. It returns a thin view that exposes the widgets and helpers through accessor calls: encryptButton(), decryptedTextView(), bottomTabBar(), encryptedDirectory(), setSteganographyNoteSeen() and so on. Each test file includes the header, adds using ui::test::probe, and rewrites screen->member as probe(screen).member(). Fields become calls. The static_cast<QWidget*> on moreButton stays as it is, around the new call. This lets the screen move its members out of the public section later, and only one place has to know where they live. I prefer this to making each test class a friend of FirstViewController. A friend list would grow with every test file and would still tie the tests to the raw field names.

I won't route everything through the probe. Calls that are the screen's real public interface stay on screen directly: sendPassword, present, textViewShouldBeginEditing, resolveOnLeave, hideKeyboard and view(). Routing them through the probe would hide what the screen actually offers. The page navigation is different, because the Impl helpers are internal routes. Those tests should enter the way a person does: tabBarDidSelectItem with FirstViewController::helpTab, aboutTab or settingsTab. That also covers the tab-bar dispatch that the old helpers skipped. I still need to check that these tab constants are reachable from the test and that selecting them opens the same controllers the Impl helpers opened. The settings "Done" round trip in the focus test depends on that.

The files test has a RecordingScreen subclass that records hooks. It needs a way to run the screen's real steganogram-from-file step past the recorder, so I'll give it a forwarding method that calls FirstViewController::makeSteganogramFromFile. That call probably only works from a subclass, so the probe should not expose it. How far the probe reaches into the screen is up to it, and I need to check how it gets access, either as a friend or through a test hook in the screen.

The probe should be cheap to build, because tests call probe(screen) many times in a row, including inside QTRY_VERIFY loops. A value wrapper around the pointer is enough and holds no state. The state it reads must stay live: encryptedText() has to read the current text on every call. The before/after comparisons in everySurfaceOwnsTheKeyboard depend on that, as does the check that nothing behind a surface hears a key or click.

For verification, the existing suites are the test. Every assertion keeps its meaning, the modal-surfaces data rows still open the same surfaces, and the suite should pass both offscreen and under Xvfb. Two points need a closer look. First, help, about and settings, opened from the tab bar, must still take the input owner and give focus back on Escape. Second, the keyboard path through the steganography sheet must still leave focus on the ⋯ button. The main, confirmations and files tests need the same mechanical change, and any other file that touches these members needs it too.